The Deathmatch mod now has to follow the launch's new checks. The launch asks, before any writer runs, whether every file it will write can be written, so that a launch never stops halfway with only some files written. Deathmatch writes into its bot program's folder and the game's folder, not the mod folder, and the launch cannot know that on its own. A long addbot template is now measured line by line once its placeholders are filled, so Deathmatch must offer its bot file for that measuring and write comment lines cut the same way the bot programs read them.

Today TDeathmatch::WriteBotCfg does all of its work in one place. It reads the Mods file, finds the bot and game folders, then opens the bots store in batch mode and fills a TBotFileContext. It writes the lines from BotFileLines to the configured BotFile. For RCBot it writes LF-only UTF-8; for every other bot it goes through ModWriters::WriteFile. Afterwards it patches jumbot.cfg for Jumbot and writes parabot.cfg for Parabot, passing the same store and context.SpawnBot. Nothing outside this function can get at the bot file's path and context, so the base class's new measuring of filled bot lines, and its cutting of comment lines, cannot reach Deathmatch.

The base class now has a virtual WithBotFileContext that hands a path and context to a callback, and it does nothing when an outside bot editor keeps the list. I override it for Deathmatch. The override returns early when BotFolders fails or when BotEditor is set. Otherwise it builds the same context as before and calls the callback with botDir joined to BotFile. WriteBotCfg then runs through this override, so the writer and the checker share one context. The alternative is a second copy of the context-building code kept in step by hand, and that would drift.

In WriteBotCfg I write WrittenBotFileLines instead of BotFileLines, so the comment lines on disk are cut to the length the bot programs read. The RCBot branch keeps its LF-only encoding. A failure inside the lambda sets a written flag and fills error, and the function returns after the callback. The Parabot step needs the spawn count, so I capture it from the context. The batched store lives only inside the helper, so Parabot::WriteCfg gets a fresh TIniFile on BotsIniPath. One case still needs a look: if the callback never runs, spawn stays 0 and the Jumbot and Parabot steps still follow. I need to check how the earlier part of WriteBotCfg, the part that checks the folders, treats a set BotEditor.

For the pre-launch check I override LaunchTargets. It must list exactly what the Deathmatch writers touch. When BotFolders fails it returns nothing, because the launch stops at its first step anyway. Otherwise it lists game.cfg in the game folder. It adds mapcycle.txt only when the application ships one, and liblist.gam only when the game key is "valve". Rho-Bot returns its own RhoBot::Targets. Other bots add BotCfgTargets, and stop there when BotEditor is set. Jumbot adds jumbot.cfg only when that file exists, since it is only patched. Parabot adds Parabot::CfgTargets for valve\parabot.cfg with the same false flag that the writer passes.

ServerCfgFolder must point at the game folder as well, because that is where Deathmatch's listenserver.cfg lives. It falls back to ModDir when the folders cannot be found.

Tests should pin down several things. The file WriteBotCfg writes must match what WithBotFileContext reports, with the RCBot file still LF-only. A comment line longer than the bot read limit must come out cut. An addbot template under the 1,023-byte input bound that fills past 78 bytes must be refused by LongBotFileLine through the Deathmatch context. LaunchTargets must list liblist.gam only for "valve", mapcycle.txt only when the application's copy exists, and jumbot.cfg only when present. Finally, each target in that list must be a file the writers actually write.